The "give every slot of a pool a zeroed, free record, allocating on first use and reusing afterward" routine exists as two identical private templates. The effects setup has one copy and another file has its own. Two copies of the same pool-reset logic can drift apart. Anyone adding a new pool has to pick one or write a third. I want one shared version of this reset next to the other pool helpers, used by every caller, with the same behaviour as today.

Right now `setupEffects` resets each effect pool (cubefrazzle, rain, snow, magnobit and the rest) through a file-local `clearPool` template. For each slot it allocates a `Record` if the pointer is null, then assigns a default-constructed `Record` over it. Another file defines `clearRecords`, a static template with exactly the same body. The shared pool header already holds `takeFreeRecord` and `countLiveRecords` over the same `Record *(&pool)[N]` shape, so that header is the natural home. I'll add a non-static `clearRecords` template there with the explanatory comment. Then I'll delete both local copies and rename the calls in `setupEffects` to `clearRecords`. I prefer the existing `clearRecords` name over `clearPool` because it matches the `...Records` naming of its neighbours. Both files probably already include that header, since they use the other helpers, but I still need to check the includes. Behaviour must not change. Records are still allocated only once, so rebuilding neither leaks nor reallocates. Everything is zeroed, so nothing stays live.

A test should pin down that `setupEffects` leaves pools empty and that effects updated afterward behave. A weather test fits. I'll spawn rain and snow past the right edge at x 1600, left of 0, and near the top. I'll zero the rain life and run `updateRain`/`updateSnow` for 200 ticks. Then I'll expect `countLiveRecords` to be zero for both pools and `collided(1600, 500)` to return 0, with the sanitizer build guarding against out-of-bounds reads.